The BLH export, like the point export, skips any point-file line that lacks the full set of fields, for example a short line written on a PC. Such points are still listed in the coordinate view. Every point the view lists should appear in the BLH export, so that the office receives the same points the surveyor sees.

Today BuildBlhExport cuts the decoded text with CutPointFileLines and keeps a line only when ReadPointFileLine succeeds. That call returns false when a line has fewer than 36 fields, so any short line silently disappears. It is not even counted in leftOut, which only collects points that have no raw record. The coordinate view takes a different route. It cuts with CutPointFileBytes, accepts every line where HoldsPointPosition is true (including a last line with no line end), and pads missing fields with empty commas. Because the view and the export read the file differently, they list different points.

BuildPointExport has the same problem, so I'll share one walker, ForEachListedPoint, between the two exports. It hands over both the line and the record, which I need for RawRecordOf. The padding loop moves out of PointFileRows::ReadLine into ReadListedPointLine, so the view and the exports read a line the same way. Inside the lambda, continue becomes return.

Tests should cover three cases, each of which should be exported or go to leftOut by name like any other point:
- a short line
- an unterminated last line
- a short line with no raw record